A playlist's BPM column has no simple way to ask the tempo cache what tempo to show for a file. Today the worker alone works out the shown value: the tapped tempo as tapped, otherwise the detected tempo folded into the configured range. Lists need that same value from a file path, and 0 when the file is unknown or has no steady beat.

Right now the rule for the displayed tempo lives inline in TVxTempoWorker::TempoFor. If the user tapped, it takes UserBpm. Otherwise it runs VxFoldBpm on Detected.Bpm with range_. TVxCachedTempo::Bpm() exists, but it returns the raw detected value without folding. A list column that calls it would show the wrong number whenever the range differs from the one in force at analysis time. So I'll put the rule on TVxCachedTempo as BpmIn(range) and have TempoFor call it. That way the worker and the lists cannot drift apart. I'll leave Bpm() as it is.

On top of that I'll add TVxTempoCache::BpmOf(path, range). It builds the file key with VxFileKeyOf, runs Lookup, and returns BpmIn, or 0. It returns 0 when there is no key or no cache entry, and also when the detected tempo is 0 (no beat), which VxFoldBpm probably leaves as 0. The test should check BpmOf against the expected tempos for analysed playlist songs, and check that it gives 0 for a file that was never analysed.